Every control wrapper (Widget, Button, Label, Checkbox and others) repeats the same null-checked forwarding code for text, clicks, callbacks, alignment and duplication, and each keeps its own identical fontSize helper. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared implementation of this forwarding, with every control keeping its current observable behaviour.

Right now Widget::text() gets _impl(), returns its text or an empty string when it is null, and setText does nothing when there is no impl. Button and Label repeat that same pattern against __button() and __label(). Their copy constructors and operator= also reach into _data->share and _data->assign directly. I'll put the forwarding in one header, ControlForwarding.h, as templated helpers such as __controlText and __setControlText that take a plugin pointer and handle null. Widget gets protected __share and __assign so subclasses stop touching _data. I want free helpers, not virtual methods on Widget, because each subclass fetches a different concrete plugin type through its own dynamic_cast accessor, and the helpers just work on whatever pointer they get.

The null cases must stay exactly as they are: an empty string, nullptr callbacks, false for bold, and a no-op on set. For Label's alignment, the old switch maps unknown values to Alignment(0). I still need to check that the helper's numeric cast keeps that mapping. Once the helpers are in place, the duplicated fontSize copies and the CallbackConversions includes may become unused in these files. Tests should cover a default-constructed control with no impl (empty text, null callbacks), text round-trips, and copy versus assignment sharing.